The autoplay tool's interface carries general file and park-list helpers that have nothing to do with searching a park: reading the park names from parks.txt, reading and updating the expected-scores table, writing a text file with full error checking, a temporary scratch directory, and copying a park set. Other tools and the replay tests need these too, but today they have to depend on autoplay to get them. These helpers should be shared by all tools. A scratch directory that cannot be created should also be reported to the caller instead of going unnoticed.

The autoplay header declares the search itself (searchPark, the script builders joinRun and eventsText) alongside a set of utilities: parkNames, readExpected, recordExpected, writeTextFile, the ScratchDir guard and copyParks. None of these touch search state. The replay test and the autoplay command-line driver reach them only through the autoplay namespace, so any other tool that wants them has to include autoplay.h. I am moving them into a shared tools/common/common.h under a tools namespace and taking their declarations out of autoplay.h, so autoplay.h keeps only what autoplay owns.

I am not leaving forwarding wrappers in autoplay. That would keep two names for the same thing. Instead I will update every caller to the tools:: names: the driver's writeText, its park list, its expected-table update and its whole-run scratch copy, plus the replay and autoplay tests.

ScratchDir has no way to report failure because a constructor cannot return false. In the shared version I am giving it an error string, and each caller has to check it before using path. The driver checks scratch.error first, then copyParks, and reports whichever message applies. The tests assert that scratch.error is empty. The writeTextFile test covers a /dev/full failure at flush and a missing directory, both reported with the path. It currently lives in the autoplay tests, so it should move next to the common code so it keeps running. The readExpected and recordExpected checks stay in the autoplay tests under the new names. Other tools that have their own copies of these helpers still need a look.